When there are no effect files, pressing the shortcut for a random effect or for repeating the last one does nothing and says nothing, because those menu items are disabled. A blind user on air cannot tell why. The program should announce that no effects exist.

DispatchShortcut first refreshes menu states with ApplyMenuStates. It then looks for actions matching the key sequence, first in the focused widget's context menu and then in the main menus. It triggers the first one that can run and returns true. If a matching action cannot run, probably because it is disabled, the loop moves on. When nothing runs, the function returns false and the user gets no feedback. The keyboard model is generic and should not know about effects. So I want it to report only that a shortcut matched items that cannot run now, and let the window decide what to say.

I will remember the first candidate that was not triggered. After both menus have been searched, I pass it to a new optional callback on TKeyboardWindow. I report only after the loop so that a runnable match found later, for example in the main menus after a disabled context-menu item, still wins and nothing is said. The callback may be empty, so I check it before calling. The function still returns false, so the key event behaves as it does today. The window wires the callback to the effects commands. They announce that there are no effects only when the action is the random or repeat item and the effect count is zero.

A test should cover four cases:
- A disabled match calls the callback with the first such action.
- An enabled match triggers and gives no callback.
- No match gives no callback.
- An empty callback does not crash.